The inotify event stream can lose changes. Items deleted or replaced between the scan of a tree and the watch on their folder are never reported. Folders whose paths are too long for a single system call are skipped. A folder that cannot be watched because watches or descriptors ran out is dropped without any report. These gaps leave the live view out of step with the disk. The stream should close them, and its header documentation should say what it guarantees.

Of a folder's contents, the known-tree interface, KnownFolders, today only tells the stream which subfolders the scan found: `subfolders` gives name and handle pairs, and `fileID` gives a folder's ID. That is enough to seed watches. It is not enough to see what left a folder while its watch was being added, because files are invisible and there is no inode to compare against. I mean to add an `entries` call that lists everything the scan found in a folder. Each entry carries its exact name bytes, a handle for subfolders that were read, a fileID with 0 meaning unknown, and whether it is a directory. For a folder that changed since its scan began, the stream compares this list with the folder as it is now. Anything missing, or standing under the same name with a different ID or kind, is reported removed. A folder that is gone or has become a different one by the time its watch lands is reported the same way. Extending the interface beats having the stream stat items itself, since the scan already holds the data. The tree-backed implementation must fill it in, probably skipping deleted nodes and giving no handle for volume boundaries or denied folders.

The header comment also has to describe deep paths, which are reached through the open parent folder. It must say that a failed watch from resource limits is reported as kMustScanSubDirs on its root. A test should delete and replace items during set-up and check that each one is reported.